Every place that loads a timeline, including the fuzz harness, the inspect tool, the tests, the benchmark and the player, builds the same chain of texture cache, mesh registry, program registry and scene registry by hand, in one order that must be right each time. Make building a timeline's assets a single step, so callers stop repeating the chain and cannot get the order wrong.

This fuzz target writes a demo folder and a script, then builds DemoPaths with the root, "tex", "scn" and a 4:3 aspect. It then makes a TextureCache from those paths, a MeshRegistry over the textures and paths, a ProgramRegistry over the paths, and a SceneRegistry over all three, and only then a Timeline over the scenes. Every other caller repeats those same five lines, and the player's header comment has to spell out the teardown order, because the order holds only by convention. I am gathering the paths and the four registries into one DemoAssets object, built from a DemoPaths, with members declared in dependency order. Timeline will take that object in place of the scene registry.

Here the harness shrinks to building the assets from an inline DemoPaths and passing them to Timeline. The includes for the three registries go, and DemoAssets.h replaces SceneRegistry.h. Callers that reach into parts, such as the capture test's aspect and textures or the sample test's scenes and programs, go through assets.paths, assets.textures, assets.scenes and assets.programs. DemoPlayer still needs a look, since its TextureCache takes the user's anisotropy ceiling, and that has to survive the move. The existing tests, with assets.scenes.count() and assets.programs.programs.size(), should keep passing unchanged in what they assert.